Deleting a started thread that does not auto-delete leaves a dangling pointer in the application's thread list, and the next update touches freed memory. The reverse order is also unsafe: a thread that outlives the application must not call back into it. Whichever object is destroyed first, the other must be left consistent.

Today ThreadWin32's destructor only closes its handle. Start registers the thread with the application, which pushes it onto mThreads, and nothing removes it until OnUpdate reaps it once it has stopped with no children, unless the caller remembers to call UnregisterThread. The tests currently do this by hand. So deleting an owned thread leaves the list holding a freed pointer, and OnUpdate then calls IsStopped on it. I could make the destructor unregister through the Application singleton, but the application may already be gone, and the singleton could hand back a different or fresh instance. Instead I'll have the thread store the Application it registered with. That pointer is private and the class declares Application a friend, so only the application writes it.

The application keeps the pointer in step. RegisterThread sets it and avoids a second push, moving the thread if it was registered elsewhere. UnregisterThread clears it. OnUpdate clears it when reaping a thread. The application's destructor nulls it on every thread still in the list. The test should cover both orders. In the first, a non-auto-delete thread is started and deleted, the list ends up empty, and OnUpdate runs without touching the freed thread. In the second, the host is deleted while a started thread still exists, and the thread's destruction must not touch the host. The manual UnregisterThread calls in the existing tests then go.